The meter writer breaks when a FIFO sits under its shared-memory region's name, whether a mistaken tool left it or another local user made it. Opening the region should never wait on such an object. If the FIFO belongs to another user, the writer should refuse it, say so once, and leave it alone. If it is the user's own, it is a damaged region: the writer should remove it, say it replaced it, and create a working region that readers can see. This matters because a blocked open would stall metering for good.

The runtime and control stores are moving to opens that never block. They treat a FIFO of the user's own as damage to be replaced, and another user's FIFO as something to refuse. The meter writer, reached through TidewellMeterWriterOpen, probably still opens the name without O_NONBLOCK and checks only owner and mode. If so, a FIFO under the name either hangs the open until a peer turns up, or gets treated like any other unusable object. Either way it never ends up as a regular region. I want the writer to act the way its siblings do and to use the same words, so one log reads the same whichever region is affected.

On the writer's side, every open of the region name has to ask for no waiting. After opening, the writer checks that the object is a regular shared-memory object before it trusts its size or maps it. If that check fails, ownership decides what happens next. Another user's object keeps the existing refusal path, which reports once per name: "Not using shared memory "<name>": it is not a regular shared-memory object." The open fails and the descriptor stays at -1. The user's own object is unlinked and the normal create path runs again, reporting "Replaced shared memory "<name>": it was not a regular shared-memory object." I prefer replacing to refusing forever, because the region has no other way to recover when the object is ours. Repeated failed opens must not repeat the refusal message.

The test has to catch a hang without hanging the suite. I wrap each open in regiontest::FinishesWithin with a bound of 10 seconds. It uses the region's name, probably so that it can unblock a stuck open. The test opens against another user's FIFO twice. Each time it expects a false return and a descriptor of -1. Afterwards the FIFO must still be there, and exactly one refusal must have been said.

Next the test puts a FIFO of our own under the name. The open must succeed and leave a regular object owned by geteuid() with a size of 4096, and exactly one "Replaced" line must be said. Last, the test publishes levels of 0.5 and 0.25 with TidewellMeterWriterPublishWithPeaks and reads the region back. That proves the new region is the one readers map: the magic must be right and both levels must match.